A convolution layer in a network model file accepts any padding and stride that pass the positivity checks. Padding as wide as the window or wider, or a stride that pushes the model's overall stride past an int, gets through loading unnoticed and causes trouble later. Such models should be refused at load time, with a message that names the offending parameter.

Today the convolution branch of add_layer checks that insize, winlen and stride are positive, reads padBefore and padAfter through conv_padding, and then multiplies modelStride by stride in place. conv_padding only checks that padding is an array of two integers. Nothing bounds the values. A padding of winlen or more only adds windows that see no input, and it can let the row count outgrow a buffer. The multiplication can overflow an int.

I'll add two helpers next to the other conv_ checks. One rejects padding outside 0 to winlen − 1 through bad_member, so the wording stays consistent. The other forms the product in int64_t and throws if it exceeds the int maximum. Both run before the window and filter are built, and the new stride is only assigned after both layers are appended, so a failure leaves the layers and modelStride untouched. I need <cstdint> and <limits>. The product check tests only the upper limit, which is enough because both factors are positive by that point. Tests should cover: padding equal to winlen fails while winlen − 1 passes; negative padding fails; and a stride pair whose product exceeds INT_MAX throws without changing modelStride.